When a host sets a background colour on the Flash control, today that colour replaces the movie's own stage background, so the stage itself is repainted. What hosts actually want is to colour only the letterbox area that show-all and no-scale modes leave around the stage, while the stage keeps the movie's own background. Passing a negative value should keep the current behaviour, where the stage colour fills everything.

Right now Player::render works out one bg colour, either the movie's background or o.backgroundColor, and fills the whole surface with bgPixel. Then it computes the clip box from ox, oy, sw, sh and the scale, and draws. The control's setBackgroundColor maps any non-negative rgb onto useMovieBackground=false plus backgroundColor. That paints over the stage, and it is the cause of the problem. I don't want to reuse backgroundColor, because it already means "override the stage colour". So I'm adding a separate int32_t borderColor to RenderOptions, where -1 means "same as the stage". The control sets only that field. Its no-player fallback fill also reads it and falls back to black when it is negative, which is what the old code effectively did for the movie-background case.

In render I'll compute borderPixel, fill the whole surface with it, and then, after the clip box is known and non-empty, refill just the clip rectangle with bgPixel. I do that last step only when the two pixels differ, so the default path costs nothing extra. If the clip box is empty we return early, and the surface stays border-coloured, which is fine. The test should render a 100×50 stage into a 200×200 surface. With -1 it checks for blue at every sampled pixel, inside and outside the stage. With green it checks green above and below the letterboxed stage (rows 49 and 150) and blue inside it (rows 50 through 149).